The demo data generator is hard to trust and awkward to run. It has to be pointed at an already prepared, empty database. It cannot tell a finished demo fill from one that stopped halfway, or from a database holding someone's real data. Index rebuilding after the bulk load is only checked loosely, so a prefix index could come back at full length without anyone noticing. Running it should create or prepare the database as needed. It should keep finished fills and real data untouched, redo only interrupted fills, and produce stock and document data that is internally consistent.

Today the test file covers the generator only from the outside. It calls generateDemoData on a test database, compares checksums across seeds, and checks a few invariants such as stock card entries for posted lines. The indexes helper reads TABLE_NAME, INDEX_NAME, SEQ_IN_INDEX, COLUMN_NAME and NON_UNIQUE from information_schema.STATISTICS for the whole schema. It does not read SUB_PART. That matters because the big tables load without their indexes and get them back afterwards. A prefix index rebuilt over the full column would pass the current comparison. LeavesTheSchemaIndexesAsTheyWere also creates a third database, demodata_fresh, only to read the untouched schema's indexes.

I want the generator split into pieces that can be tested on their own. One piece writes rows in batches, one drops and restores indexes, one gives seeded random streams, one builds the catalogue, one keeps the stock model, and one decides what to do with the target database. The other files need restructuring to match, and I still need to look at exactly how the current monolith divides. The tests here pin each piece down. The batched writer has to round-trip awkward text: an apostrophe, a backslash, double quotes and non-ASCII letters. It also has to handle a null optional text and negative scaled decimals. Writing 6001 rows very probably crosses a batch boundary, though I should confirm it against the real batch size. The decimal text helper should drop trailing zeros, so 120 at scale 2 gives "1.2" and 100 gives "1". Scale 0 should pass the number through.

For deferred indexes, I give indexes an optional table filter and have it return SUB_PART. The test builds a table with a plain key, a two-column unique key and a prefix key on label(10). Those are five STATISTICS rows counting the primary key. After dropping, only the primary key should remain. After restoring, the rows must match exactly, and a duplicate (y, x) insert must raise DatabaseError, which proves uniqueness came back. Rather than keep the extra fresh database, I read the schema indexes from the "same" database before filling it, inside the seed test, and compare afterwards.

Choosing the target is the behaviour users feel. With the force flag false, a missing database should be created, given the schema and selected. With the flag true, a bare database from createDatabase should also end up ready to fill. A finished fill is marked in dbinifile under section 'Demo', name 'Complete'. Such a database is kept when the flag is true and refused with DemoDataError when it is false. If a demo fill's marker is missing, the fill stopped partway. That is the only case where the database is dropped and refilled, and its fill state must read None afterwards. A database with its own product rows is kept when the flag is true and refused when it is false, and its data must stay.

These tests create and drop whole databases, so the fixture names one after the process id to avoid clashes. TearDown drops it and switches back with USE, because preparing a target changes the connection's current database.

Finally, a stock and document consistency test. Amount minus reserved and reversed amounts never goes negative, and some reservations actually exist. Retail warehouses with pricetype 'm' price stock at the catalogue price. Document numbers are unique per document type. kasaplu values are unique and some exist. Inactive warehouses hold no stock rows. The random tests check that the same seed and stream repeat, that a different seed or stream never matches over 100 draws, that ranges include both ends, and that zero weights are never chosen. The remaining checks cover EAN-13 check digits for known codes and that the model's addSlot and slotOf return one slot per product and warehouse.